When writing a key pair file or a public key file fails, whether from the key-generation command or from the key property dialog's export actions, the user only learns that it failed, never why. Each failure should carry a short reason: no key GUID, the key cannot be encoded, the temporary file could not be written, the destination could not be written. The reason should then appear in the command's error message and in the dialog's message box.

Right now CPublicKey::SaveFile returns a bare bool. It makes a temp file, calls WritePublicKeyText and copies the file to the path. WritePublicKeyTempFile hands back an empty CTempFile on any failure, and WritePublicKeyText tells a missing GUID and a write error apart only as false. Callers can therefore only say "cannot write". I want SaveFile and WritePublicKeyTempFile to take an optional std::string* reason that defaults to null, so existing callers still compile. Inside, I bind a reference to a local ignored string and fill it with Fail(why, ...).

WritePublicKeyText only serves these two functions, so I fold it into WritePublicKeyTempFile and drop it from the header. SaveFile is then rebuilt on top of WritePublicKeyTempFile. Folding it in also lets me check the GUID and PEM encoding before any temp file exists, and report that apart from TempFileFailure(). A failed copy reports CannotWrite(path).

The key-gen tool then calls pair.CPublicKey::SaveFile instead of its own temp-file code, because the virtual override writes a pair file. CKeyPair::SaveFile and the list's CopyKeyFileTo get the same reason plumbing. The dialog's public key export probably belongs in a list method too.

Tests should pin the distinct reasons: a key without a GUID, and an existing destination, which must stay untouched.